Saving the current user preset without changing its name should overwrite that same file. Today it can write a second file instead, when the name holds bytes that are not UTF-8 or accents stored decomposed. The result is duplicate presets and an original that never gets updated.

Today `savePresetDialogFinished` gets only the typed text, and `saveUserPresetAndLoad` takes a bare name. The file is worked out again from that name through `existingUserPresetSpelling`, which asks `store.userPresetFile(...)` for a `juce::File`. A `juce::File` cannot name a file whose bytes are not UTF-8, such as a Latin-1 "Caf\xe9.mor" from an archive. So the lookup misses, and the save makes a new file under the escaped name. The live preset can also change while the dialog is open.

I want the save to go to the exact `PresetFile` behind the listed row. That file should be taken when the dialog opens, the same way delete already takes the name it showed. So I add a proposal holding the offered text, the preset's name and, for the user's own preset only, its file. The finish handler then gets the proposal along with the text. The save takes a target `PresetFile` plus a name, and never rebuilds a path from text.

If the user keeps the offered text, the save goes to the proposal's file. If they type a different name, it is looked up among the listed rows. A composed/decomposed spelling match counts as the same preset, and protected rows are skipped. An unmatched name is new.

The editor source needs `saveProposal`, the new call signatures, and a failure text for code 8, "Name Too Long". Tests should check:
- keeping the name overwrites the non-UTF-8 file's exact bytes and creates no sibling;
- a renamed save creates a new file;
- a decomposed spelling resolves to the existing row;
- a factory preset's proposal carries no file.